The unit check mishandles whole and half powers of a ratio whose units have a scale. For example, with a in мм and b in м, (a/b)^2 should be accepted when the output is declared in ppm. Sensitivity units whose symbols cancel to a pure number, such as °C over K or Вт over В·А, should print as "1". Units reached by powers of powers must not produce bogus comparisons.

Today the power step returns early whenever the base is dimensionless and not in °C. The result then never takes the square of the base's scale factor, so мм/м squared likely keeps a factor of 10⁻³ instead of 10⁻⁶ and is not matched against ppm. I will handle whole and half exponents first: raise the unit to twice the exponent, take the square root, and scale. The early return for ratios should apply only after that, so (a/b)^0.3 still passes with no warning and an empty declared unit. The °C warning moves into the same branch, and t^2 with t in °C must still produce it. Powers of powers can push the factor or the exponents out of range, so a Comparable guard marks such units as not sound, both here and after multiply and divide.

In SensitivityUnit, a quotient that is dimensionless with a factor of exactly 1 becomes "1". Then °C over K and Вт over В·А print as a pure number, while мм over м, with factor 10⁻³, keeps "мм/м". The tests should pin down all of these cases.